The game object the rules operate on carries a screen model beside the game state. Rules write labels, captions and visibility flags straight into it, and the action handlers judge clicks by whether controls are visible. This duplicates the state and ties the rules to one front end. The rules should touch only game state, so that what the screen shows is derived from that state alone.

Right now Game holds a Screen named ui, and the rules write into it directly. SetMenuOpen sets both s.menuOpen and ui.Posao_podloga.visible. OpenPlayerMenu fills Vlasnik_p, Ime_l, Gotovina_l and Dug_l. ChooseSquare writes Odabir_terena. SetAmountText clamps to the Cifra box's maxLength. The action handlers in Click, OnSetupPanel and InMenu ask whether a control is visible or enabled. So the state and the screen each keep their own copy of the same facts, and the two can drift apart. The reopenMenuFor field also sits here, and I mean to drop it from Game. Whatever behaviour still depends on it, the deferred reopening of a debtor's menu, needs a look wherever it is read or written.

I'll remove the screen from Game and keep the facts in GameState: menuOpen, menuCash, menuDebt and amountText. The amount box length becomes a constant. CloseMenu then only clears menuOpen. The handlers take shown and enabled flags computed from state, such as OnSetupPanel(s), NameBoxShown and s.menuOpen. A session-side screen module builds the Screen from state and language for the front ends. Tests should check three things: clicks into a closed menu still come back NotShown with "the menu Posao_podloga", a typed amount is still clipped to the box length, and opening a menu records the cash and debt.